The 320×480 screen size is typed out by hand all over the UIKit layer: in the action sheet, the alert view, the modal layer, the status bar, the screen dump, and elsewhere. Each copy has to be kept in step with the others, and nothing ties them to the screen's own idea of its bounds. The screen dimensions should be stated once, in the public UIScreen header, and every piece of layout should follow from that. The rounded button faces drawn by the action sheet, alert view and other controls should also share one painting path instead of each repeating fill-and-stroke code.

Right now the action sheet keeps its own `screenHeight` of 480 and a `maxSheetHeight` of 460. Its button width is computed from a bare 320. `sheetFrame` and `layoutSubviews` hard-code 320 for the sheet width and for the button area's frame and content size. The alert view centres itself with literal 320 and 480. `ModalLayer`, `StatusBar` and the screen bounds used for dumping all repeat the same numbers. `UIScreen` only documents "0, 0, 320, 480" in a comment on `bounds()`. The literals happen to agree, but nothing enforces that.

I'll give `UIScreen` a public static constexpr `standardSize` of {320, 480} and have every site derive from it. It has to be constexpr because the action sheet's file-scope constants (`maxSheetHeight`, `buttonWidth`) are themselves constexpr. The sheet keeps its rule that it never covers the 20-point status bar, written as `standardSize.height - 20`. A runtime call on `mainScreen()` would be more flexible, but it can't feed those constants or a constructor's initial frame as cleanly. The screen is fixed in this project, so a compile-time size fits. `sheetFrame` then anchors the sheet to the bottom at `screen.height - height` and spans the full width. That is the same geometry as before.

The painting cleanup is the other half. The action sheet's button face saves the painter, fills the rounded path with a gradient, strokes a 1-pixel border and restores. The alert view does much the same with slightly different save/restore placement. The bar button skips save/restore entirely, and the rounded-rect `UIButton` fills with a solid colour. I'll route all of them through one `paintButtonFace(painter, path, brush, border)` helper, presumably in the shared painting code. I need to check that it accepts both gradients and plain colours, and that it saves and restores the painter's pen. Otherwise the bar button, which never saved, could behave differently for later drawing, or callers that relied on the restore could leak pen state.

Testing should pin down that view dumps are unchanged. The screen record still reports 0, 0, 320, 480. The status bar is 320 wide. The sheet's max height is 460, the alert is centred at the same origin, and the sheet's frame is identical for a given button count. That includes the case where the buttons overflow and the scroll area is clipped to 460. Rendering of the highlighted and normal button faces should match pixel for pixel.